Each UI test that needs a store in a scratch folder builds the same scaffolding by hand. It creates a temporary directory, a preferences file with the defaults written to it, a test context, a clock and a data manager, and it tears them down in a careful order. The intro window test is one more copy of this. The copies drift apart and are easy to get wrong on teardown. I want the intro window test to use the project's shared store-in-a-temp-folder test setup like the other window tests do. Its behaviour should stay the same: a first start with no configured folders.

Right now the intro window test's init() builds everything itself. It makes a QTemporaryDir and verifies it is valid. It checks that VELMORAN_STORE is unset and makes a "home" folder inside the temporary directory. It creates a UserDefaults on "prefs.json" there, emplaces a TestContext on it, calls setupDefaultPreferences, synchronizes, and then builds a ModeManager and a DataManager whose store factory opens an EventStore over StoreFolders::configuredRoots with the test's own Clock. cleanup() resets the intro controller, the manager and the context in that order, then removes the default root. The member list owns all of these pieces.

The other window tests are moving to LoadedStore, which owns the temp dir, the defaults, the clock, the context and the manager, and which hands out root(), addList() and load(). Using it here removes the duplication and reduces teardown to one reset of the optional store, with the intro controller reset first. The existing QVERIFY on the environment variable goes away. I assume LoadedStore covers the temporary dir's validity and the default preferences, but I still need to check that it does.

I can't use load() here. That helper presumably points the manager at the store's own root, but this test wants a first start where the folders come from preferences and there are none yet. So I keep the custom DataManager factory over StoreFolders::configuredRoots and assign it into m_store->manager, using m_store->clock. A short comment should explain why it does not use load(). m_defaults and m_manager become raw non-owning pointers into the store, which keeps the rest of the test body unchanged apart from m_dir->filePath turning into m_store->dir.filePath, as in addingAFolder. The synchronize() call on the defaults stays.

Ordering matters for edge cases. m_modes is a unique_ptr that refers to the defaults. It is declared after m_store, so member destruction still destroys it before the store. cleanup() should reset m_intro before m_store, because the intro controller holds the manager. The clock is set after the manager is created, as before. Nothing reads the time at construction, as far as I can tell, but that is worth confirming. The default-root removal in cleanup() stays, since the intro flow may write to the real default location.

The includes change too: TestContext.h becomes LoadedStore.h, and DefaultPreferences and QTemporaryDir are dropped. TestFiles.h stays because writeFile and todo are used directly. The tests themselves, addingAFolder among them, should keep passing unchanged. That proves the shared setup reproduces the first-start conditions: no configured roots, a fresh home, and a clean default root after each test.